The sheet's hit index needs to know where each object can be hit. For an unfilled box, only the outline counts. Giving the index the box's whole rectangle lets its empty interior claim clicks that belong to objects behind it. Lookups through the index must answer exactly as a front-to-back walk of the list does.

Box::HitTest is true only on its sides. It ORs the HitTest of each Line from Clockwise(). So an unfilled box is hollow to the pointer. The index, though, is fed one rectangle per object, and by default that is GetRect(Area::Hit). For a hollow box that rectangle covers the whole interior, and the index would list the box for points where HitTest says no. I give DrawObj a virtual HitAreas that writes into a fixed array of four Rects and returns how many it filled. The default writes the single hit rectangle. Box overrides it: when Filled is set it defers to the default; otherwise it writes each side's GetRect(Area::Hit), which is four rectangles, the array's size.

StrBox has its own HitTest and probably counts the text area, so it keeps the single rectangle by overriding back to the DrawObj version. The Selection and Sheet includes now come from objects/. The session test should check at every drawing point that the index agrees with the list walk. It should check again with that answer excluded, so that hollow boxes let clicks reach the objects behind them.